The channel editor UI tests each carry their own private helper for answering a modal dialog. The table dialogs test has a template, `on`, that runs an action on the next dialog of a given type and rejects it if it stays open. The other tests have near-copies that count the dialogs they meet through an int pointer, or only reject them. These copies are drifting apart. I want one shared way to drive modal dialogs, and one shared channel-byte helper, that every channel UI test uses. That keeps the tests short and consistent, and keeps a failed check from leaving a dialog hanging.

Right now the table dialogs test defines its own `on<T>` in an anonymous namespace. It takes a plain function pointer, does a qobject_cast of the modal to T, and returns false on a mismatch. Otherwise it calls the act and rejects the dialog if it is still visible, because a failed QCOMPARE or QVERIFY returns early and leaves the dialog open. The channel edit view and channel info view tests have their own variants. One takes a std::function and an `int* seen` counter and never rejects. Another only rejects and counts. Both also define the same `chByte`.

I'm moving both helpers into the shared channel UI test support header as `test::onDialog` and `test::chByte`. That header now includes ModalAnswerer. `onDialog` takes a std::function with a default no-op, so a test that just wants a dialog dismissed can call `onDialog<T>()`. It keeps the reject-if-still-visible behaviour from `on`, because that is the safe default. The counter pointers go away because ModalAnswerer::handled() already reports how many dialogs were met. I'd rather count there than thread an int through every call.

In this file the change is mechanical. The local `on` template and its anonymous namespace go away, and the three call sites call `test::onDialog<MemoryMapDialog>` or `test::onDialog<QtDqtTableDialog>` instead. The lambdas are captureless, so they convert to std::function the same way they converted to the function pointer, and the behaviour stays the same. I keep the `using test::ModalAnswerer;` line. The other two tests switch to `using test::onDialog`. Tests that used to reject explicitly can drop that because the helper now rejects. Checks like "stays open" become a QVERIFY inside the act rather than a side counter.

This is only test infrastructure. What matters is that the memory map OK/Cancel tests and the tone table test still pass unchanged. The counting checks elsewhere should hold through answer.handled(): 1 when a dialog opens, and 0 when the empty-channel Ctrl+E opens none.